A store or forget asked for while long work (a sort or an export of a big list) is running only reaches the disk when its turn in the queue comes. Until then a crash loses it, even though the user already asked for it. The wanted outcome is that such a change is durable at once whenever nothing queued ahead of it changes the rows, and that order on disk still follows the order of changes. The benchmark should report when a change is on disk separately from when its row shows up in the list.

Today the durable-store benchmark calls store(100) behind a sort and an export and reports a single "behind" time. That number measures how long until the row is added, because the queued Store step calls addEntry and then journal(), and only then is the line written. With the model now writing the journal line at the moment a store or forget is asked for (through journalAhead), when the running and queued steps leave the rows alone, the single figure hides what users care about. A line can be on the disk long before its row is in the list.

So I take the store out of the helper in this benchmark. I note the clock, call numbers.store with the "100" / "bench 100" / " tin me" entry, and then process events until the journal file at RememberedJournal::filePath holds "bench 100:". That moment is "behind", measured from when the store was asked for. Then I keep processing events until entryCount moves past what it was before, which gives "behindInList". Both go into the qInfo line, on disk first and in the list second. The benchmark result stays the longest of the durable times. I read the journal from the file itself and not through the model, so the figure reflects the disk. I need the RememberedJournal header for filePath.

One edge case is that the journal may already hold older lines. Matching on the description "bench 100:" keeps the check tied to this store. Both loops use WaitForMoreEvents. If the line were never journaled early, the loops would still end once the step writes it. The tests elsewhere pin down correctness across sort, export, forget, import and load. This benchmark only has to show that the on-disk time no longer waits for the sort and export to finish.